There is no way to keep the journal of entries made into the linked workbook outside the app. Viewing the journal should offer to export it as a CSV file through a save dialog on Windows, so users can archive or review it elsewhere.

The Win32 helpers hold `filterPairs` and `openFileName`, which builds an `OPENFILENAMEW` around a 32768-character buffer and trims the result at its first null. The view interface only has an open dialog, so the session has no way to ask where to put an exported journal. I want a save counterpart that mirrors `openFileName`. It copies the suggested name into the front of the buffer and sets `OFN_OVERWRITEPROMPT` so Windows asks before replacing a file. It sets `lpstrDefExt` to "csv" so a bare name gets the extension. On Cancel it returns empty text, as the open dialog does. Hardcoding "csv" is acceptable because the only caller exports CSV.

The declaration goes in the header beside `openFileName`. The Win32 and Qt `MainWindow`s each forward to their own dialog. The test fake returns its scripted open answer. A test should pin that a cancelled save writes no file and that a chosen path receives the CSV.